The command table's row type and the argument-rule type it holds both carry a "Spec" name, which suggests a schema or specification rather than one registered row that also holds a live function pointer. That makes the dispatcher, fuzzer and tests harder to read. I want clearer names everywhere, with no change in behaviour.

Today `command_table()` builds a leaked static vector of `CommandSpec` rows. Each row holds a name, an ordered list of `ArgSpec` rules, a `waits` flag and a body pointer that may be null. `find_command` scans that vector linearly and returns a pointer into it. "Spec" is the wrong word for a row carrying a callable. Its argument list is also called a spec, so code like `spec.args` reads as one spec nested inside another. I will rename the row type to CommandEntry and the argument type to ArgRule. Loop variables and parameters become `entry` to match. I will do a full rename rather than add a type alias, because an alias would leave two names in circulation and keep the confusion.

The rename has to reach every user of the old names. That means the header declaring the struct and both functions, the dispatcher's `decode_problem`, `known_args`, `run_body` and `dispatch_command`, the fuzzer entry point, the dispatcher test and the headless `print_commands`. Other files that mention the old names still need a look, and the compiler will flag any I miss. Behaviour must stay identical. The worker lambda still captures a pointer into the static table, which stays valid because the table is never freed. The existing test, which checks for 34 commands and exactly nine that wait, should pass unchanged and is enough to pin this down.